The environment text written to the log still lets secrets through. A variable is hidden only when its name holds one of a short list of markers, split only at "_", so names like GITHUB_WEBHOOK_URL, JWT, SIGNING_SALT, or names using "-" keep their values in plain sight. Values whose name looks harmless can also carry secrets inside them: a connection string with password=..., an address with ?token=..., or a webhook path with a long key in it. These should be masked too, while ordinary names such as PATH, SHIPPING and FOOTPRINT and the rest of each value stay readable.

Today SynLogIsSecretName uppercases the name and cuts it at "_". It returns true when any part contains one of eleven markers (PASS, PWD, KEY, TOKEN and so on), or when a part is exactly "PAT". SynLogEnvironmentText then writes "***" for a secret name. For any other name it writes the value after SynLogMaskURLUserInfo, which only hides the user-info part of an address. So there are two gaps. The name check is too narrow: JWT, WEBHOOK, HMAC, NONCE, CERT and the like are missing, and a name split by "-" is read as one word. And a value is never looked into apart from its user info, so a secret placed in a query, a path or a key=value list survives.

For names, I extend the marker list with the longer words that are safe to match anywhere in a part: JWT, SIGNING, SIGNATURE, WEBHOOK, HMAC, NONCE, SALT, CERT and PASSPHRASE. Short markers such as PAT, OTP, TOTP, PIN, SK, SIG, MFA, DSN and HOOK go in a separate list that matches only a whole part. As substrings they would hit PATH, SHIPPING and FOOTPRINT. The split uses find_first_of("_-") so hyphenated names break into words as well.

For values, I add SynLogMaskSecretValues and run it on the output of SynLogMaskURLUserInfo, so both maskings apply. It has two passes. The first looks at each "=", walks back over name characters (letters, digits, "_", "-", ".") and asks SynLogIsSecretName about that name. If the name is secret, the value is replaced. A value opening with a quote is masked up to its closing quote, so password='a b' loses the whole phrase. Otherwise the value runs until a blank, "&", ";", ",", or a quote. An opening quote with no closing partner falls back to that same ending rule, which stops at once on the quote, so nothing is masked. The backward walk stops at what has already been masked, so it never reaches into a value that was just replaced. The second pass covers addresses. After each "://" it splits the rest, up to a blank or quote, at "/", "?", "&", "=" and "#", and masks every piece that looks like a token: at least 16 characters, only letters, digits, "_" or "-", and both letters and digits. The first piece after "://" is skipped so the host stays visible.

I considered hiding every value that contains "://", but that would throw away the host and path that make the log useful. Adding more names alone would still miss a token sitting in the query of DATABASE_URL. Requiring a mix of letters and digits plus a minimum length keeps ordinary path words like "api" or "hooks" readable, at the cost of missing an all-letter key. That trade-off seems acceptable.

SynLogMaskSecretValues probably needs a declaration in the header next to SynLogIsSecretName and SynLogMaskURLUserInfo. Any other caller of SynLogIsSecretName will now mask the broader set of names, which is probably what its callers want, but those places still need a look.

Tests should pin down the following. Names with "-" and the new markers are masked. Whole-word short markers hide SK or PIN but leave PATH, SHIPPING and FOOTPRINT alone. For key=value text, cover a quoted value with a blank, an unquoted value ending at "&" or ";", and an unterminated quote. A secret name built with "." should work, as should a harmless name before "=" that stays untouched. For addresses, a long mixed token in the path and in a query value is masked, the host is kept even when it is long, short or all-letter path parts stay, and user-info masking still works when both passes run together.